Each gap's row in the results table has no link to its figure. When two gap names clash as file names (say "a/b" and "a_b"), or a gap is named like the combined figure, the later gap's figure gets a "-2" suffix, and the table never says which file holds which gap. The row should name the figure file actually written for that gap, and be empty when no figure is drawn. The figure names and the rows should also come out of the pure analysis of a scan, so a caller or test gets the complete rows without drawing or writing anything.

Today analyseScan takes the areas and an everyWindowExact flag, and it stops once each gap is searched. Figure names are worked out later by figureNames, which runs twice: once in renderSearches to name the drawn files and warn about renames, and again in filesOfRun to list the run's own outputs for the stale-output check. The results rows are built separately by resultsRows(run, file, options.temperature), and nothing gives the row the figure's file name. So the information a row needs is spread across rendering and output code, and the naming logic is repeated.

My plan is to make naming part of the analysis. After the gaps are analysed, a pass over run.gaps stores on each GapResult its figureBase and, when it had to rename, figureTakenBy. A second pass then fills each gap's result row through resultsRowOf, passing the figure file (figureBase plus the extension) only when run.argon and the base is non-empty. Otherwise it passes "". That matches what is drawn, since renderSearches runs only for argon scans. For that, analyseScan needs more than the areas and the exact-window flag: it needs the temperature reference and the figure extension too. I bundle these into one settings struct instead of growing the parameter list. A small analysisSettings(options) helper builds it, and verbose still maps to everyWindowExact as before. The error path in readScanText can pass default settings, because it only needs the listing.

I could have kept figureNames as it is and called it from the results writer as well. That would be a third call, though, and a third place that has to agree on the names. Storing the names on the gap means renderSearches, filesOfRun, warnRenamedFigure and the row all read the same figureBase. The owners map can drop the extension from its keys, because every figure in a run shares one extension, so collisions are the same with or without it. The combined figure stays reserved as getName() with owner "", and warnRenamedFigure still turns "" into "the combined figure".

There are a few edge cases. A gap with NoResult::NoMeasurement still gets no figure and takes no name, so a later gap of the same safe name keeps the plain name. A NotAscending gap in an argon scan is still drawn, and its row should name its figure. The suffix loop keeps counting up ("-2", "-3", ...) until the name is free, and figureTakenBy records who owns the name the gap wanted, not the name it ends up with. In a scan that is not argon, rows name no figure.

Other parts have to follow. The header moves TemperatureReference next to the new settings and adds figureBase, figureTakenBy and result to GapResult. The results module gains resultsRowOf and shrinks resultsRows to reading the filled rows. Its body probably also switches from string cells to typed fields, which needs a look at the CSV and LaTeX writers. readFiles_KVT calls resultsRows(run) with no extra arguments.

Tests should call analyseScan alone, with nothing printed or written. With gaps "a/b" and "a_b", the second should get base "a_b-2" and figureTakenBy "a/b". A gap named like the combined figure should be renamed, with owner "". A gap without measurements should have an empty base and should not push later gaps to a suffix. The row's figure should be base plus the extension in an argon scan and empty otherwise. The rho_ref values should appear only when a temperature coefficient is set.